The rental charts are moving to per-day and per-disc totals that triggers keep on the rental, disc and member tables, so the charts no longer need a full join of rentals and discs. A workbook import fills those tables with many thousands of rows in one go. With the triggers live, that import would be slow, and the totals might not match the imported rows afterwards. After any import, the totals must equal a fresh count of the imported rows, and the import must stay as fast as it is now.

Today ImportWorkbook reads sqlite_master for every index with SQL on ydxx, zjxx and hyxx, and drops those indexes. It then empties the three tables, reads the workbook's tables and creates the indexes again, all inside the one BEGIN IMMEDIATE transaction. That pattern ignores triggers. Once the totals (jlsl, mrcz, ydzc) are kept by triggers on those three tables, each imported row would fire them one by one. That is the same row-by-row cost the index trick avoids, and the totals also need clearing for the delete that runs before the load.

I want one helper in this file, LoadInBulk, taking the open SqliteFile and a callback that does the loading. It lists both indexes and triggers on the three tables, drops them all, runs the callback and recreates the indexes. Then it runs the rebuild statements that Totals.h provides, and only after that recreates the triggers. The order matters. The rebuild gets the indexes to work with, and the triggers must not be in place while the totals are rebuilt, or writes made during the rebuild could fire them. I use sqlite3_prepare_v2 with a unique_ptr finalizer rather than the importer's Statement and ColumnText helpers, which probably belong to the import code. The caller's transaction still covers everything, so a failed load probably rolls the dropped indexes and triggers back too.

ImportWorkbook then passes its delete and its three readTable calls to LoadInBulk. A test should check that after any mix of writes to the three tables, the totals equal ones counted afresh, and the same should hold after an import.